The project's point list is an open vector that any code can change in place. When a point's type is edited that way, the per-type counters (single, area and line points, subtractions) drift out of step until someone remembers to call Recompute, and the comment on AddPointMeasured has to warn about it. We want the project to own its points: everyone may read them, but changes go only through the project, so the counters always follow. The KML import and export must keep building the same placemarks, rings and lines from the points, byte for byte, once the list is closed off.

Right now the KML code reaches straight into the project's point vector. On import, AddTuples takes `f_.points.back()` twice: once to remember the area's corner before a hole ring starts, and once to record the first vertex of a hole after a tuple is accepted. On export, WriteKml sizes its loop with `f.points.size()`, walks `f.points` for standalone placemarks, and indexes `f.points[i]` for polygon rings, for the name of an area's first point, and for line names and coordinates. All of this is reading. Nothing in this file changes a point in place.

The underlying need is in CFlaeche. Because the vector is public and mutable, code elsewhere can rewrite a point's type without the class noticing, and the counters go stale. The fix is to make the storage private behind a read-only PointStore returned by `Points()`, with `SetPoint`, `EditPoints`, `Edit` and `SetLink` as the ways to change things, so the class sees every edit. Once `points` is gone, every reader across the project has to move over, and this file is one of them. Here the move is mechanical: `f.points` and `f_.points` become `f.Points()` and `f_.Points()`, and the logic stays as it is.

I could have kept a public const reference to the vector, which would make the edit even smaller. But the store now keeps records in its own layout, and some readers, like the DXF writer's type lambda or RemovePointsIf with a PointRecord predicate, want that raw form. A plain vector would fix the layout in place for good. Going through `Points()` everywhere keeps one read path and lets PointStore keep `size()`, `back()`, indexing and range-for. Where only the type is wanted, `Record(i).type` would avoid building a full point. In this file every use needs coordinates and names, so the `oPunkt` view is the right one.

One detail needs a careful look. Indexing the store probably returns an `oPunkt` by value rather than a reference into the vector; the DXF writer's `point` lambda now returns a copy, which suggests as much. In WriteKml, `const oPunkt& start = f.Points()[...]` binds directly to that result, so the temporary lives as long as the reference and stays valid through the placemark. The range-for over `f.Points()` binds `const oPunkt& p` the same way for each element. Passing `f.Points()[i]` into `wgs` is just a call argument. If the store does return references, nothing changes. The `back()` calls in AddTuples copy into `corner` and `firstHoleVertex_` either way.

Edge cases stay where they were. `back()` on the import side is guarded: the corner is taken only when `hole` is true, which needs `f_.count > 0`, and the first hole vertex is taken only after `Add` reported success. The writer still clamps with `std::min(f.count, size())`, so a count larger than the store does not index past the end. I still need to check that PointStore's `size()` gives the number of stored points, the way the vector's did.

For tests, the KML round trip should produce identical output: points, an area with a hole, and a line exported and read back, with the hole's corner and first vertex in the same order as before. The integrity check that compares `f.count` with `f.Points().size()` should still pass after import. Existing KML tests that touched `points` directly need to move to `Points()` or `SetPoint`, like the hover test did.